When a synchronisation finishes after the connection controller has already been shut down or destroyed, its completion is still delivered to the controller. That can write into freed memory. A completion that arrives after the controller is gone should be quietly dropped.

Today StartSynchronisation hands the synchronizer a callback that runs on the worker thread and calls PostToLoop. The task it posts captures a bare `this`, stores `lastResult_` and calls OnSyncDone. Nothing checks that the controller is still alive when that task finally runs on the loop. The worker thread also calls a controller member directly. If the controller goes away while a sync is in flight, or while its completion is queued, the task dereferences a dead object.

I want the worker thread to touch nothing of the controller except the loop. So I take a weak_ptr to the `alive_` token on the loop thread when the sync starts, and post through `loop_.Post` directly rather than through PostToLoop. Inside the posted task I lock the weak pointer and skip everything if it has expired. Two things still need a look. The callback still reads the `loop_` member through `this`, so the controller object must still exist when the thread posts. The loop itself must also outlive the controller. This probably depends on the controller resetting `alive_` on Shutdown or in its destructor. A test should destroy the controller while a sync is running, then drain the loop, and check that OnSyncDone never runs.